The bench paint-gap tool builds the Unbaler or Rebaler logic itself, with its own copy of a difference dialog that prints to stderr and always continues. A Windows window probe needs the same auto-answering setup. Today each tool has to hand-assemble the logic and keep its own "always continue" dialog, and those copies can drift apart. I want one shared way, next to the other scripted dialogs, to get a program's logic wired to those dialogs. Then every driving tool behaves identically and Rebaler packs without stopping.

Right now this tool includes both extractor/unbaler_logic.h and repacker/rebaler_logic.h. It defines a local GoOn class deriving from repacker::FilesMismatchDialog, which prints the added and deleted counts and returns DiffAnswer::kContinue. It then branches on `unbaler` to make either extractor::UnbalerLogic or repacker::RebalerLogic, and it passes the Rebaler a factory that returns GoOn. None of this is specific to measuring paint gaps. It is the same wiring any tool that drives a program headlessly needs, and the Windows window probe is about to need it too.

I'll move GoOn into the bench_support scripted-answers header, beside OneAnswer, OneFolder and PrintedBox. Next to it goes a MakeLogic(program, view, file, box, folder) that returns a unique_ptr<shell::ProgramLogic>. The header takes on the two logic includes, and this file drops them. I'll key the choice on shell::Program rather than a bool, because FrmMain already takes that enum. So main computes `which` once and passes it to both the window and MakeLogic, and the two can't disagree. A separate factory per program was an option, but the callers would then each repeat the branch. Anything that is not kUnbaler falls through to Rebaler, which matches the old behaviour for the two values used here.

The order after construction stays the same: SetRunner on window.runner(), then window.Load. The stderr text of the difference dialog must stay exactly as it was, since anyone reading the tool's output relies on it. For testing, I'd rebuild this tool and check that Rebaler runs with a FilesList mismatch still print that line and pack. I'd also check that Unbaler runs are unaffected.